Several UI sources each carry their own private copy of a helper that clamps a 64-bit intermediate into the int range. They go by different names (Saturate, ClampToInt) and some take long long while one takes int64_t. The same controls also each repeat the test for "mouse input is disabled and this is a mouse event" and the hand-off of that event to the parent. These copies can drift apart without anyone noticing. I want one shared definition of each behaviour, used by the container, scroll bar, slider, button and date-time controls, with no change to what they do today.

Right now this container file defines Saturate(long long) in an anonymous namespace. It clamps the value to INT_MIN..INT_MAX. These scroll operations use it: SetScrollPos shifting child rects, LineUp/LineDown/LineLeft/LineRight, the four Page methods, and UpdateScrollBars when it places the bars and computes the vertical range from cyRequired minus height. The other container source defines the same Saturate again. The scroll bar calls its copy ClampToInt(long long), and the slider has ClampToInt(int64_t) written with std::clamp. They are all the same function under different names, so that becomes one shared saturating helper in its own header. Each file includes that header and drops its local copy.

The mouse-event guard repeats in the same way. CContainerUI::HandleEvent, CButtonUI, CDateTimeUI and CSliderUI all check !IsMouseEnabled() together with event.Type strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND. If m_pParent is set they forward the event to it, and if not they fall back to their base class's HandleEvent. CScrollBarUI uses the same test but hands off through its own PassOn. I'm moving the test into one predicate and the forwarding into one call that reports whether a parent took the event. Each control keeps its own fallback: CControlUI, CLabelUI or CProgressUI. The scroll bar only swaps the condition and keeps PassOn, because its hand-off differs and I don't want to change it here. Both helpers come through the window manager header, so each of these files gets that include.

Why not keep the local copies and just make the names match? Matching names would still leave four bodies to keep in step, and nothing would stop one of them from drifting. The shared helper has to accept a 64-bit signed argument so that both the long long callers and the slider's int64_t callers bind to it without ambiguity. On this platform those should be the same width, but I'll confirm the overloads resolve cleanly. The clamp bounds must stay exactly INT_MIN and INT_MAX. The event predicate must keep both comparisons strict, so the MOUSEBEGIN and MOUSEEND markers themselves are never treated as ignored.

Some call sites pass expressions like sz.cy - page, or cyRequired - height where height is already long long. Whether the arithmetic happens in 64 bits depends on the operand types and not on the helper, so moving to a shared helper changes nothing there. I'll keep the existing casts as they are. The slider also stops including RangeArithmetic.h, but it still calls MulDivTowardZero. I need to check that this function is still reachable through another include, or the slider won't compile.

Apart from that, the work is include hygiene. The new header has to be self-contained, because it is included ahead of each file's own header. Each file keeps <algorithm> and <climits> as it has them, since some of them still use std::min and std::max directly, for example the scroll bar's drag clamp. Any other source that carries a private clamp-to-int or the same mouse guard should probably move over too, and it's worth a search.

Tests should pin the helper at its edges: values below INT_MIN, above INT_MAX, exactly at both limits, and in range. For events, a mouse-disabled control should forward an in-range mouse event to its parent. Without a parent it should fall to the base handler. With mouse enabled, or with a non-mouse event type, it should go down the normal path. A scroll test near INT_MAX, such as LineDown or PageRight at a large position, checks that positions still saturate and don't wrap.